When the JSON writer prints a number, whole values such as 100000, 790000000 or a Unix timestamp like 1768473000 can come out in exponent form instead of plain digits. Settings files that agents and people read, and timestamps we write, then look odd and may be misread by stricter readers. Whole numbers up to 2^53, negative ones and negative zero included, should print as plain digits. Every other number should print as the shortest text that reads back as exactly the same double, and every printed number should parse back to the value it came from.

The number printing in OrderedJSON probably uses a general shortest-form conversion, which switches to exponent notation once a value has enough trailing zeros or digits. That is why 100000 or 790000000 can end up as something like 1e+05 rather than the digits a person expects. Readers accept either form, but the files are meant to be read by people too, and the hook settings carry timeouts and times that should look like the integers they are.

My rule is that any finite double whose magnitude is at most 2^53 and which has no fractional part prints as plain digits. That bound is where every integer still maps exactly to one double, so plain digits there are both exact and short. Above it I keep the shortest round-trip form, so 1e20 stays "1e+20" and does not become a run of twenty zeros. Non-integers like 0.1, 1768473000.25 and 1.5e-07 keep the shortest text that reads back exactly, with the exponent formatting they already have. I considered always printing with fixed notation, but that would blow up tiny and huge values and print noise digits, so the integer check goes first and everything else keeps the existing path.

Edge cases: 2^53 itself and its negative sit exactly on the bound and must print as "9007199254740992" and "-9007199254740992". Zero prints as "0", and negative zero must keep its sign as "-0" so that it reads back as the same double. Negative whole numbers such as -1200000 need the sign plus digits.

The test should take a table of values and expected texts, check numberText, and also parse the compact output back and compare doubleValue, so both the exact text and the round trip are pinned down. Each case gets a readable name derived from its text through the existing caseName helper. While in this file I also fold the error-case name lambda onto one line, since it fits.